Capture can only write numbered PNG files into a folder today. To get a watchable clip of a demo run, someone has to assemble those frames by hand afterwards and put the soundtrack back in. We want a run to be able to produce an MP4 video directly, either on its own or alongside the PNG frames. When the demo's music file is present, the video should carry it, so it sounds as the run did. The end-of-capture summary should say where the frames and the video went, and it should say plainly when encoding failed and the video is not usable.

Right now the capture Session builds its FrameWriter from ProcessCaptureSwitches().folder alone. The writer then packs each RGBA frame into RGB and calls stbi_write_png on it. End() calls Finish(), which returns nothing, and prints one fixed line: frame count, "frame000000.png to <last>", the folder, seconds and fps. That line assumes a folder always exists. Once the switches accept a video file with no folder, the line would print an empty folder and frame names that were never written. The writer itself also has only one destination.

The writer already does the hard part: a bounded queue, one worker, frames in order. So I don't want a second writer thread for the video. The writer gets a list of sinks, and every frame goes to each sink in turn. PNG writing becomes one sink. The video encoder, which pipes to ffmpeg, becomes another. Session gets a small static Sinks() that adds a PngSink when the folder is set and a VideoSink when the video switch is set. The VideoSink is built from FindFfmpeg(), the video path, an optional music path, and the fps numerator and denominator. For the music I resolve "data\\soundtrack.mp3" through NativePath and check it with std::filesystem::is_regular_file, using the error_code overload so a failed stat can't throw. If it's missing, the string is empty and the video is silent instead of failing.

An encoder only produces a usable file after it flushes and closes. That's why sinks get a Finish() that runs after the worker has joined, and why FrameWriter::Finish now returns whether every sink finished well. A second call to Finish returns the cached result. End() keeps that result and marks the video "(ffmpeg failed: the video is not usable)" when it is false. That covers the one failure a per-frame count can't show, where every frame is piped fine but the encoder still dies at the end.

The summary gets built from pieces. It prints the count first. It adds the PNG range and folder only when a folder is set. It adds the video path, joined with " and" if both were written. Seconds, fps and the "could not be written" tail stay as they were. I also move the closing of the open progress line to the very start of End(). Finishing may now wait on ffmpeg, and ffmpeg or the sinks can write to stderr during that wait. Their messages shouldn't get glued onto the progress line. The per-frame error message moves into PngSink, because only the sink knows the path. The writer keeps its own message for a frame that isn't RGBA.

For tests, the switch parsing should accept a video on its own and together with a capture folder, and a video alone should count as capturing. It should refuse a missing or non-".mp4" name. FindFfmpeg should pick only an executable regular file on PATH, skipping directories and files that aren't executable. FrameWriter's finish result and its calling sinks in order also deserve a check with a fake sink.